In the About window, link labels are coloured blue and take a pointing-hand cursor, but nothing tests that their underline really appears across the text. If the underline is clipped or lies outside the label's box, users lose the cue that the text is clickable. The test should confirm that links are underlined and that plain labels are not.

The labels test in TestAbout already checks each label's font colour, cursor shape and centring, with expectations that depend on whether the label is a link. All of these check properties. None of them looks at what is actually painted, so an underline that falls below the label's height, or is never drawn, would still pass. I want to render each label onto a white RGB32 image and look for a long horizontal run of blue pixels. I count a pixel as blue when blue is above 150 and red and green are both below 100, and I keep the longest run found in any row.

For a link, that run should cover at least nine tenths of the label's width. For a plain label it should stay under half the width, so that black text, or blue glyph edges, cannot pass as an underline. The link check's failure message prints the run length and the width, which helps diagnose it. Scanning every row instead of a single row keeps the test independent of font metrics. I need to include algorithm for std::max. The labels may also need to change so that the underline sits inside their box.